The entity header exposes host-internal hooks as public members of AcDbEntity: applyMissingDefaults and the virtual subentOwner. Any client code can call them today, and they show up as part of the public SDK surface. They should stay reachable by the host's own database, reader, writer and cloner code, but no longer be callable from outside. Entities that own sub-entities should keep working unchanged.

Right now AcDbEntity declares applyMissingDefaults and a virtual subentOwner in its public section. Their comments say "Host internal", but nothing enforces that. The host calls them directly from several places: the entity reader, the cloner, the drawing writer, block reference explode, eraseOwned, and appendOwnedSubents. Sub-entity owners override subentOwner through ENT_DECLARE_SUBENT_PROPERTIES, and that override is public as well. The subent header already forward-declares AcDbEntityAccess as the host's door to private members, and it already wraps things like attributeIds and blockTransform. So I'll follow that pattern rather than invent a new mechanism such as a passkey or a separate internal header.

I'll move both members into the private section of AcDbEntity and befriend ::AcDbEntityAccess. That struct gets static forwarders for them. I'll add free helpers subentOwnerOf and applyMissingDefaults; subentOwnerOf handles a null entity, which lets callers drop their repeated "ent ? ent->subentOwner() : nullptr" checks. The macro also has to put its override under private: and then switch back to public: for the property setters that follow it. Otherwise the subclasses would re-expose subentOwner. The appendOwnedSubents declaration and the AcDbEntityAccess forward declaration move out of the subent header into the access header and this one. Tests should pin down, as compile-failure probes, that client code can no longer call subentOwner, applyMissingDefaults, appendOwnedSubents, or the hatch test controls.